Compound indexes on an entity can only be declared over plain column values. A fetch that sorts or filters case-insensitively or in natural order on the leading column of such an index gets no help from it, so SQLite falls back to a scan or a temporary sort over a large table. Entities should be able to declare a compound index whose columns each carry the same comparison as the sort descriptors that query them. The store should then build matching indexes, so those fetches are answered from an index. Benchmarks that read such stores need to run against them too.

Today `SqliteStore::indexes` walks `compoundIndexes()` twice, each entry being a plain QStringList. The first pass puts each list's first column into `leading`, so a single-column index on that column is reported as redundant. The second pass builds a `CREATE INDEX` named from the table name and the columns joined by underscores, listing the quoted columns with no collation. An index like that only orders raw stored values. SQLite cannot use it for a query that compares with the caseless or natural collation, because the planner only takes an index when the collation matches.

I am changing compound indexes to a type that carries `columns` with a parallel list of `SortDescriptor::Comparison`. For CaseInsensitive or Natural I add `COLLATE` with `SqlFunctions::kCaselessCollation` or `kNaturalCollation` after the column. Compare gets no collation. The redundancy pass also has to change. A compound index whose first column is collated does not answer equality or range lookups on the stored value, so it must not make the plain single-column index redundant. Only a Compare-leading index goes into `leading`.

Naming needs care. If the name were still only the joined columns, an index on (a COLLATE caseless, b) and one on (a, b) would share a name. So the collation name follows each collated column in the name. Because Compare columns add nothing, names of existing all-plain indexes stay exactly as they were, and stores built before this keep matching their expected indexes. Any connection that opens a store with collated indexes must register the collations first, or SQLite fails on the schema. That is why the benchmark now calls `SqlFunctions::registerAll` when `storeCollations` is set. I should check the other raw-open paths as well. Tests should pin down the generated SQL and names for mixed comparisons, that a collated-leading index leaves the single-column index in place, and that plain names are unchanged.